The sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered; "io/fortran_text.h" sits ahead of "engine/..." headers. Some lines run past the column limit, such as one-line function bodies. Bring the files back in line so formatting checks pass and diffs stay clean, without changing behaviour.

In this test-support header, "io/fortran_text.h" is included before "engine/run_fixture.h". Sorted order puts engine/ before io/, so the two lines swap. two_orbits() is written as a one-line body that probably exceeds the column limit the other files are wrapped to, so its return statement moves onto its own line. The two orbits, the namespace and the rest of the file stay exactly as they are.

The same cleanup applies across the other sources. Their include blocks get sorted, and long calls, loops, constructor initializer lists and nested conditionals get rewrapped. I'm applying the formatter's output rather than hand-editing selectively, so the project converges on one style. Since only whitespace and include order change, there is no new behaviour for a test to pin down. What needs checking is that everything still builds with the reordered includes, which would expose any header that relied on an earlier include, and that a format check reports no further differences.